After a firmware update through the boot loader, the virtual controller starts again but keeps reporting its model's built-in software and hardware versions, so nobody can tell whether the update took effect. It should report the versions from the downloaded image's information block, also after a later reset. An image for another model, one without a block, or a cancelled transfer should leave the versions unchanged.

Today, when the boot loader finishes, the line server calls VirtualController::Restart, which only reboots. Reboot writes the identity from the configured id, loads the configuration and reads back the device id and CAN bitrate. The controller never looks at the received image, so kSoftwareVersion and kHardwareVersion always come from the model. The simplest fix would be to poke the versions into the store once after the download. But Reboot rebuilds the store through WriteIdentity, so the versions would be lost on the next reset. Instead I keep the installed versions in two optional members and have Reboot write them after WriteIdentity and before LoadConfiguration. A new InstallFirmware takes the image, runs ParseFirmwareInfo on it and accepts it only when the block is valid and productId matches Model().productId. A version field that is missing from the block parses as 0, so I only take values above 0.0. Then it reboots. Restart keeps its plain reboot for aborted transfers.

LineServer::FinishBootLoader then needs to remember, before it resets m_bootLoader, whether the receiver reached State::Done. On success it calls InstallFirmware with m_firmware, otherwise Restart. The tests should check that "info" shows 1.25 and 2.5 after the update and again after a reset, and that a cancelled transfer leaves _swv at 1.1.